When an MFC-style window is created through CWnd::CreateEx with a window class other than the framework's own, its object never sees WM_NCCREATE or WM_CREATE, so OnCreate handlers in message maps silently do not run. Every window class should deliver its creation messages to the object being created.

Right now CreateWindowEx registers the new window and links it to its parent inside the locked section, and then it builds the CREATESTRUCT and sends the creation messages. The MFC layer records the object it is creating in t_creating, but it can probably only attach that object when the window procedure is the framework's own. A window of any other class therefore runs its first messages without the object. The platform layer must not know about CWnd. So I'm giving it a plain window-creation callback, called with the new handle once the lock is released and before the CREATESTRUCT is built. The MFC side installs attachCreatingWindow, which subclasses the handle onto t_creating.

The hook goes after the lock so the callback can safely call back into the window manager. It must be a no-op when nothing is installed. The MFC side clears t_creating and skips handles that already have a permanent object, so a child created during WM_CREATE is not attached to the outer object by mistake. A test should create a window of a non-default class through CreateEx and check that OnCreate fires and FromHandlePermanent returns the object.